Panning the braille display with the window-left and window-right keys does nothing. Those commands, and probably the block commands checked right after them, are never recognised in accessEvent. The display keys need to pan and work as intended, so a braille user can read across long lines.

In accessEvent, after brlapi reads a key, I mask it with BRLAPI_KEY_CODE_MASK alone and compare the result to BRLAPI_KEY_TYPE_CMD | BRLAPI_KEY_CMD_FWINLT and FWINRT. The code mask probably strips the type bits, so the masked value never carries BRLAPI_KEY_TYPE_CMD and neither comparison can match. That is why pan is never called. The block check that follows tests command against BRLAPI_KEY_TYPE_MASK together with BRLAPI_KEY_CMD_BLK_MASK, so it likely fails for the same reason.

The fix is to mask with BRLAPI_KEY_TYPE_MASK | BRLAPI_KEY_CODE_MASK. That keeps the type and code and drops only the flag bits, so a held key or a chord still compares equal to the plain command. I prefer this to clearing the flags one by one or to rewriting each comparison, because every later check is already written against type plus code. A comment should say which bits are dropped. A test should check that FWINLT and FWINRT, with and without flags set, call pan with false and true.